The step comments in BuildSong and PlaySongBlock are numbered ("1.", "2.", "3."), but the numbering adds nothing. It restarts in each function, and anyone who later inserts, removes or reorders a phase has to renumber the rest or leave the comments misleading. The comments should describe each phase on its own terms, without ordinal prefixes. Their wording and the code's behaviour should stay as they are. This is purely for readability and maintainability: the comments should stay accurate as the functions change, without needing bookkeeping.

BuildSong has three commented phases. The first validates the division and the ordering of the loop points, and checks that the file reaches the loop end, using the `before` comparison. The second is a single walk through the events with a TempoWalk, computing sample positions and the state at the start point and at the loop start. The third fills defaults and builds `startState` and `loopState`. PlaySongBlock's loop body is also split into three: send the messages due at or before `player.position`, handle the loop end (release the sounding notes, resend `loopState`, reset `nextMessage` to `loopStartIndex`, then `continue`), and render up to the next boundary. Each comment starts with "1.", "2." or "3.".

The numbers suggest a sequence that other docs or later comments might refer to, and nothing does. They also break easily. In PlaySongBlock the `continue` in the loop-end branch means the phases don't even run strictly in order on every pass, so "step 2" reads as more linear than it is. I could instead put a numbered outline at the top of each function, but that creates a second place to keep in sync. The lighter fix is to drop the prefixes and keep each comment's sentence unchanged, including the two-line comment before the event walk, whose continuation line needs its indentation adjusted once the "2. " prefix is gone.

This touches comments only. The conditions, the `before` comparison, the error strings passed to Fail and the loop control flow in PlaySongBlock all stay byte-for-byte the same, so there is nothing new to test. The existing build and playback tests should pass unchanged. I should probably search the rest of the project for other numbered-step comments, or any that refer to these steps by number, so the style stays consistent and no reference is left dangling.